In the batch-edit dialog, choosing the corps kind lists "序号" twice in the field chooser. One means the record's own number and the other the corps' number within its force, so users cannot tell which they are picking. Each entry should name exactly one thing.

Today fillFieldChooser first adds "序号" with kRecordNumber, then "所属势力" for persons only, then the kind's own fields from fieldsOf(kind) under their names. For corps, one of those fields is probably also labelled "序号". The result is two identical words that select different data. I don't want to drop the record-number entry for corps, because conditions by record number need it. Instead I'll give the corps field its own name, "军团序号", wherever its display name is defined (I still need to find that spot). I'll also give the record-number item a tooltip: it is the record's own number, for example person 17 has 序号 17, and it is used only in conditions. The item data stays the same, so existing selections still resolve. Any text built from the label, such as the where line, still needs a look.

The test switches ComboBox_BatchKind to the corps index and collects every item text. It checks that "序号" and "军团序号" each appear once and that no text appears twice. That last check would also catch a clash I haven't noticed.